The operations button in the window toolbar changes width whenever its text changes. As tasks run, the text moves between the plain title, a phase label and a failure count with a warning icon, and each change pushes the toolbar controls next to it sideways. The button should instead keep one width that fits every text it can show, so the toolbar stays put while tasks run.

At present renderButton only sets the text, the icon and the accessible description, so the button takes whatever width its size hint gives. That hint follows the current label: "title · phase" for each phase, or "title · N failed" with the SP_MessageBoxWarning icon, or the bare title. The toolbar lays out again each time the text changes. I'd rather not elide the text or guess a width in pixels, because the real width depends on font, style and localization. The better fix is to measure each text the button can show and fix the width to the widest. I loop over the OperationPhase values up to needsReview and skip terminal ones with isTerminal. For each I set "title · phase" and read sizeHint. The failure case also has to be measured with the warning icon set, since the icon adds width. I use a count of 999 as a probable upper bound for the count's digits. After that I restore the blank icon and the plain title and call setFixedWidth. This runs once in the constructor, after the caption font is applied, so the measurement uses the right font.

A test should check that minimumWidth equals maximumWidth. It should also check that the fixed width is at least the sizeHint width, both while failures are shown and after they are cleared. The header needs a declaration for the new private helper.